In the BMP loading tests, and in the shared helpers that build BMP files, the local object describing the file under test is called `spec`. In test code that name reads like "the test specification" or "the expected result". In fact the object only describes how a file is laid out: width, height, bit depth, compression, what sits between header and pixels, and the pixel bytes. I would like the name to say what the object is, and to be used the same way in every test and helper. Test behaviour must stay exactly the same.

Every BMP test follows the same pattern. It declares a `BmpSpec`, sets `width`, usually `height`, and sometimes `bits`, `compression`, `middle` or `offset`, fills `pixels` (usually from `Bmp24Rows`), and passes the object to `MakeBmp`. `MakeBmp` turns those fields into a header: the pixel data offset (the `offset` field if it is set, otherwise 54 plus the size of `middle`), the file size, the dimensions and the depth. It then appends `middle` and `pixels`. The object never states what a test expects. It only decides which bytes go into the file. Calling it `spec` in a file full of `EXPECT_EQ` lines blurs that line between input and expectation. `layout` names what it controls.

The type name `BmpSpec` stays as it is. Renaming it would touch the struct definition and every user for little gain, and I am only after how the local reads. So the change is to the variable name in each test: `LoadBmpTest`, the `CBmpImage` tests, the OSD banner and logo writers, and the `Bmp24` helper. It also covers the parameter of `MakeBmp` itself, so the helper and its callers use one word. In the RTSP client helper, the transport string is also a local called `spec`. I am renaming that too so the word does not survive in the tests with a different meaning. There it is only the text after "Transport: ", and it behaves the same under any name.

This is a mechanical rename, so the main risks are a missed use and a clash with a name already in scope. In `UnusablePicturesAreNotLoaded`, the inner lambda builds its own local, passes it to `change` and returns `MakeBmp` of it. Every mention inside that lambda has to switch together. The callbacks take `BmpSpec&` with the parameter unnamed or named by the caller, so they are unaffected. In the depth table test, the loop body copies `c.bits`, `c.middle` and `c.row` into the local. That works the same way. In `BitFields565DropGreensLowestBit`, `PutLe` writes into `layout.middle` and `layout.pixels`. I still need to confirm that no fixture member or helper in these files is already called `layout`, because the new local would shadow it. I also need to check whether other test files not covered here still say `spec` and should follow.

Nothing about the bytes produced changes. The header fields, their order and the padding all come from the same values. The file size comment and the alignment of the trailing comments in `MakeBmp` may need a touch after the longer name. I will let the formatter settle that rather than hand-align it.

No new test is needed. The proof is that the whole existing suite builds and passes unchanged, including the exact error text checks such as "fread (2*8)error!line:990" and "Detect Inversion biHeight=-68". Those depend only on the generated files, which this rename leaves untouched.